The Scheme menu offers no way to choose which color wheel Automatic mode works on. The app should give users a small submenu listing the wheels (color, artist's, perceptual) as mutually exclusive checkable items. The checkmark should reflect the wheel currently in use in every window's menu bar, and the choice should persist across launches. Today the menu bar tables support only flat titles, items and separators.

The menu bar table's MenuItem::Kind knows only Title, Ordinary, Separator and Quit. fillMenuBar starts a new top-level menu at each Title and appends every other row to it, so there is no way to express a nested menu or a radio-style item. addApplicationHandler takes a handler and an optional enabled query, and neither can say whether an item stands checked. I want to add Submenu and SubmenuEnd kinds that bracket rows belonging to a submenu of the menu above, plus a Choice kind for a checkable item that is exclusive within its submenu. I also want an optional checked query alongside the enabled one, kept in m_applicationChecked and cleared with the others in removeApplicationHandlers.

I could have had each Choice handler toggle its own action's checked state. That would let the bars of different windows drift apart, though. Instead the handler's checked answer decides what is checked, and a refresh after triggering brings every window's bar into agreement. Choices inside a submenu go into an exclusive QActionGroup. A Submenu row is asserted to come under a Title and not inside another submenu. SubmenuEnd returns to the title menu. The app side then registers one Choice per wheel, with a checked lambda that compares against the saved wheel. Tests should check three things: exactly one wheel item is checked in each open bar, choosing another moves the check everywhere, and rows after a SubmenuEnd land back in the parent menu.